If the mount watcher cannot get a wake descriptor (for example when no descriptors are left), or its table events have no descriptor, its thread can sleep forever. Waits never settle and the destructor hangs. It should still work, looking periodically like a plain polling wait, and log that it does.

Today the constructor stores whatever `::eventfd` returns without checking it, and `run()` calls `poll` with a timeout of -1. With `wake_fd_` at -1, `wake()` has nothing to write to, so neither a new wait nor the destructor's stop request can rouse the thread. With `events_->changes().fd` negative, no table change is ever reported. Refusing to construct would be harsher than needed. Instead, in either case I give `poll` a 250 ms tick. When blind to events, each timeout with nothing ready counts as a change: it bumps `generation_` and marks the waiters due, with no `acknowledge()`. `wake()` returns early without a descriptor. Both cases log a warning, and the header notes the tick and the destructor's 250 ms bound. A test should use RLIMIT_NOFILE of zero to make eventfd fail, plus a stub events object with fd -1. In both cases a wait should settle as "mounted", and the watcher's reset should return.